When no machine is named and nothing is running, but several print-and-cut machines are known, the command says "no print-and-cut machine". That is misleading, because machines do exist. It should ask the user to choose one instead.

When no target is given, `Target` collects the running connections: the HID one, then each entry in `m_wifi`. It picks the only running one, or the single machine in `m_machines` when nothing is running. Otherwise it fails, and today it picks the reason from `running.empty()`. That is the wrong test. Reaching the failure with nothing running only means there are zero or several known machines. With several, the user is told no machine exists when the real fix is to name one. The message should depend on whether `m_machines` is empty.

I switch the condition to `m_machines.empty()` and keep both message texts as they are. I also add braces around the branches for clarity. Tests should cover several known machines with none running, which should give "say which machine…". They should cover no machines at all, which should give "no print-and-cut machine". Several running connections should still ask for a choice, and exactly one should still be chosen automatically. Whether `running` can be non-empty while `m_machines` is empty probably needs a look.